The pane splitter loses its starting position when a page creates it before the page has its real size. The first small layout clamps the split, so the saved or default start (850 for splitter 164, 200 otherwise) is gone by the time the window is sized. A split is also squeezed whenever the window is briefly narrower than a pane's minimum. Hiding the left pane stops its edge from being saved. The drag feedback bar is also wrong: it is too wide, it does not cover the splitter's border, and it should follow the mouse and vanish cleanly on Esc.

Right now LayoutVertical and LayoutHorizontal each clamp their coordinate through ClampX or ClampY before placing the bar and the panes. That clamp runs on every layout, including the first one. A page makes its splitter while the splitter is still tiny, so the stored start is cut down to whatever fits. When the real size arrives, the clamped value is all that is left. The same thing happens for splitter 164: created 700 wide, its 850 start is pulled back to 640 and stays there after a resize.

My fix is to stop clamping inside the two layout routines, so the requested position survives a layout that cannot honour it. A vertical split of 850 in a 700-wide splitter stays at 850, and VerticalPosition reports 850. Growing the window to 1000 then puts the first pane's right edge at 850 and the second pane's left edge at 851. In the minimums test, shrinking below the first pane's minimum should now keep its edge at 250 instead of forcing it under 100. The second pane must still never get a negative size, and the tests need to keep checking that.

The horizontal side cannot drop clamping entirely. Its position is computed from the stored bottom height, and a height taller than the splitter would leave the top pane nothing and push the bar out of reach. So SetUpHorizontal and LayoutAfterSize should clamp with ClampY at the point where they compute the position. Dragging should probably still respect the minimums; I need to check that the drag path clamps for itself now that layout does not.

On destroy, the edge is written only when the pane is visible. For the horizontal side the condition checks !m_bottomHidden. Because a hidden pane keeps its rectangle, I can drop the hidden check and write the edge whenever the rectangle is not empty. I also need to check the matching vertical condition. The test should drag to 260, hide the left pane, destroy the splitter, and read back 260 from the profile.

The tracking bar is currently m_vertBar or m_horizBar copied at button-down, which spans x minus the bar width to x plus the bar width. That is twice the bar width. It is drawn through a cache DC of the splitter's own client area, so it can never reach the border. It probably also gets clipped around the panes. Instead I will compute the bar in screen coordinates from the press point. The bar will be one bar width wide, centred on the gap a layout at that point would leave, and it will span the splitter's whole window rectangle. I will draw it with PATINVERT into the parent's window DC, offset by the parent's window origin, and fall back to the splitter itself when it has no parent. Drawing the same rectangle twice restores the screen.

The test for the bar has to work from real screen pixels. It will use bar width 4, WS_BORDER, and the splitter moved to an offset. Pressing at client x 202 should invert exactly columns 200 to 203. The inversion should run from the window's top to its bottom, border included. Moving to 300 should invert columns 298 to 301. After Esc ends the drag, no pixel in the window should differ from before, and the split should still be at 200. A separate test covers the small-then-sized case, where the first pane ends at 200 and the second runs from 201 to 600.